When a page write's learned completion time comes out as an exact whole number of status polls, floating-point error in the division can push the calculated poll count one higher than needed. That adds an unneeded poll to every page write. The poll count should stay stable at that whole number so batched writes do not grow for no reason.

Today write_page_polling_ready works out poll_ms from the SPI frequency and takes expected as learned_page_ms when that is positive and below delay, otherwise delay. It then sets wanted to the ceiling of expected divided by poll_ms, plus 2, clamped between 1 and largest_poll_batch. The problem is that expected is a float and poll_ms is a long double derived from a division. A time that really is N polls, for example one learnt as a poll count times poll_ms, can divide out to something like N plus a tiny fraction. The ceiling then gives N+1. That extra poll probably feeds back into the learned time, so the batch can creep upward.

My fix is to subtract a small epsilon of 1e-3 before taking the ceiling. A value that is a whole number of polls stays at that number, and any fractional overshoot of more than a thousandth of a poll still rounds up. Rounding to the nearest poll would be the wrong choice, because it would under-poll when the time genuinely needs part of an extra poll. The epsilon is only a thousandth of a poll, so the worst case is that an overshoot within 1e-3 of a poll gets absorbed, and the +2 margin covers it. I also add a short comment, because the subtraction looks odd without one. A test should check that an expected time equal to exactly N × poll_ms yields N+2 polls, and that N+0.5 polls yields N+3, at a few different SPI frequencies.